Two tests for the built-in server, the one that serves the bundled files and the one that checks local style sheets against the backend, each carry their own copy of the same wait-for-the-server loop. The loop keeps connecting, sleeping briefly between failed connects, until a GET gets an answer or the attempts run out. Keeping two copies in step is error-prone, and the next test that needs it would add a third. The tests should share one way of fetching a path from a server that may still be starting, with exactly the same retry behaviour as today.

Both tests start `Serve` on a port and then have to cope with the listener not being up yet. `ServesTheBuiltInFiles` does this inline for each file name, and `LocalStyleSheetsOnlyWithTheBackend` wraps the same body in a `get` lambda. Each version runs up to 100 attempts. An attempt whose `Client` is not connected sleeps 20 ms and tries again. A connected attempt sends `Req("GET", target)` and stops as soon as `Read()` returns a response. The copies differ only in how the target string is built.

I'll move this into one free function near `Req` that takes the port and target and returns `std::optional<Response>`. A function at file scope is the right home rather than reusing the lambda, because the lambda captures `port` from one test's scope and can't be shared. The behaviour has to carry over exactly. The old loops test `!r` in the loop condition; the new function returns as soon as a read succeeds, which is the same thing. A connected attempt whose read comes back empty falls through to the next attempt without sleeping, as before. If all 100 attempts fail, it returns `std::nullopt`. The comment can promise "up to 2 s", but that counts only the sleeps after failed connects, so I'll keep that wording loose. The first test then calls the helper with `"/" + name`, and the second keeps its `get` name as a thin lambda over the helper, so the loop body below it needn't change.

No new test is needed. The two existing tests exercise two paths: an early connect failure while the server starts, and the successful read. They must still pass unchanged. Elsewhere I'm pulling the repeated connect-to-nowhere lockdown wait in the kill-switch tests into a helper too, in the same spirit.